When report writing runs out of memory, the failure comes out as an input error. That blames the user's data for what is really a machine-resource limit. Out-of-memory failures should be reported as their own kind of error, separate from input mistakes, so callers and users can tell them apart.

Right now `adjustNetwork` catches `std::bad_alloc` from `writeReport` and rethrows it as `InputError`. The message names the parameter count and says the report needs more memory than the machine has. That message is right, but the type says the input is at fault. The same mislabel appears when the normal equations run out of memory and when project files can't be read in for lack of memory. The input-error header is being replaced by a shared `network/errors.h` that has distinct error kinds, so I can throw `OutOfMemoryError` here with the same message text.

I also need the pipeline header, because the results come from there now. I could have left `InputError` and just tagged the message, but then callers could only tell the cases apart by parsing text. A separate type lets a caller branch on it. A test should force `bad_alloc` in `writeReport` and check that the thrown exception is `OutOfMemoryError` and carries the count.